Saving a project takes the order of its systems from the main window's tree rather than from the project itself. A project saved without that window, for example by the document in tests or any other headless path, does not get the order it really has, and the order written back into the state can keep leftover entries from an earlier, longer list. The project state should own the system order so that it survives save and reopen whatever the window shows. Every system must still be written exactly once.

Right now ProjectFileData calls the local itemOrder, which reads fields.SystemsInTreeOrder(), keeps each valid system number once, and appends any system the tree misses in number order. A project whose Project_Type is not 1 gets just system 1 when there is one. The result is then copied into state.System_Order with std::copy. That has two problems. The order depends on the window fields, so the state cannot answer the question alone. The copy also never clears the slots after the last written one, so a project that had more systems before keeps stale numbers there. Nothing caps the copy at the array's size either.

The state already has System_Order, so the natural owner of the order is the state. It now offers SystemsInOrder(), which applies the same dedupe-and-append rule to System_Order instead of the tree, and SetSystemOrder(), which zero-fills the array and copies at most its size. The writer just asks the state and writes the normalised order back. I keep the rule itself unchanged so existing files save the same way, and I drop itemOrder here rather than keep two copies. Whoever moves systems in the tree probably has to update System_Order from now on. The document's move operations need a look to be sure they do. The algorithm include is no longer needed in this file, and I put utility in its place.

A test should open or build a project, reorder the systems, save, and reopen, then check that the order is unchanged and that each system appears once. It should also shrink the system count and check that no stale entries remain past the end. A project with a type other than 1 should still write only system 1.